When a pipeline from an old project is copied and pasted, the pasted part loses the pipeline's length factor. The pasted pipeline then passes its stream through unchanged instead of behaving like the original. Copy and paste should carry the length factor over with the other settings.

copy_part fills a PartCopy from the part's type, options, inputs, units, fuel, oxidizer, steps and segmentation. take_settings writes those same fields back onto the target part. Part::old_value is in neither path, so a pasted part keeps whatever old_value it started with, probably the default. For a pipeline from an old project that value is the length factor. Without it the paste no longer reproduces the original's behaviour, even though every visible setting matches.

The fix is for copy_part to read old_value and for take_settings to write it back. PartCopy needs a new old_value member, defaulting to 0.0, with the header comment naming it. I copy it for every type rather than only pipelines, matching how steps and segmentation are handled. Parts that don't use it just carry it along. The every-type paste test should set old_value to a non-default value such as 2.5 and expect the pasted part to have it.